The inspector panel on the web page only looks right at whole-number scales of its glyphs. When the page shows it narrower than its pixels at scale one, as in a low window, the page either has to stretch a picture at the wrong size or has nothing good to show. I want the page to get a picture of the panel at the size it actually shows it, shrunk here with proper averaging when needed. Per-frame updates should stay cheap by sending only the rectangles that changed, not whole rows. The panel text should keep arriving for reading and tests.

Today `PresentPanel` asks the page for a whole-number scale through `PageInspectorScale`. It draws `panelImage_` at that scale and gets back a `RowSpan` of changed pixel rows. It packs just those rows into `panelRgba_` as RGBA bytes, and `PageInspector` receives the rows' first index and count. A scale of zero or less drops the image. That means a window too low for scale one gets no usable picture, and a non-integer fit is left for the browser to stretch. Row spans are also coarse: a single changed swatch resends the full width of its glyph row.

`PanelImage::Draw` now reports changed rectangles, a span of `PixelRect`, so the page side should take those. I ask the page for the size it shows the panel at, as `PageInspectorSize`, and take the largest whole scale that fits its width, at least one. If the shown width is still narrower than the image, I keep a `PanelShrink` over the image. It averages area shares into the target size and only remakes the target pixels that the changed rectangles reach. The alternative the old code suggests is to keep whole scales and let the browser scale the canvas. But canvas scaling of fine glyphs is poor, and the page would still need the whole picture each time. Averaging here, on just the changed cells, costs little.

Because the shrunk picture and the page's copy must persist between frames, `panelRgba_` becomes the whole picture at `panelSize_`, kept across frames. Only changed rectangles are rewritten into it, as packed RGBA words. `PageInspector` then gets the whole buffer, its width and height, and the rectangles to read from it. When the picture's size changes, everything must go: I set the rectangles to one covering the whole image. For that I need a member, `whole_`, so the span outlives the branch. Then I rebuild or drop the shrinker. When the scale changes, `panelImage_` is re-emplaced, and `panelShrink_` holds a reference to it. So I reset the shrinker before re-emplacing, and again when the page hides the panel. There I also clear `panelSize_` so the next showing counts as new.

The text is still written every 18 frames, or whenever the whole picture goes out. The old test `drawn.count == Height()` becomes a check that there is one rectangle equal to the full width and height of what is sent. When there are no rectangles and no text, nothing is sent, as before. A shrunk rectangle can cover a few more target pixels than strictly changed, since the edges round outward. That is fine: it only means extra work, never stale pixels.

Elsewhere, the page's script has to take rectangles and a full-size buffer instead of a row band. It has to answer a size rather than a scale. The video path's `PanelPicture`, which used row spans, probably moves to rectangles too.

Tests should pin down the rectangle behaviour. A first draw should return one rectangle covering the whole image at each scale. A repeat draw with no change should return nothing. Changing two adjacent text rows should yield rectangles two glyph rows high, split where unchanged cells separate them, plus one for a changed DAC swatch. No pixel outside the returned rectangles should change. The shrinker also needs a test: its width for a low window, and that it remakes only what the rectangles reach.